A failed try of the copy or of publishing has to be charged to the silence budget from the moment it began. Today every caller notes that start time itself and hands it back when the try fails. The budget should remember when the try began, so the begin and fail calls cannot disagree.

Right now `SilenceBudget::TryBegins()` only snapshots each work's `charged`. `TryFailed(from, to)` relies on the caller to pass the try's start again. `ImageLoaderProcessing` records `try_began` next to each `TryBegins()` call in `UploadImage` and `Publish`, and routes it through its own `TryFailed` wrapper. That is duplicated state: the start time and the snapshot are taken separately and can drift apart. I'll have `TryBegins(at)` store `try_began_` under the lock, alongside the snapshot, and have `TryFailed(to)` use it. Both will default to `Clock::now()`, so the loader calls them bare. Its wrapper goes away, and its explanatory comment moves to the `UploadImage` call site. The `Forbidden` exclusion stays as it is.

`Exhausted` drops its `IsSet()` guard and compares `Left(silent_since, now)` to zero directly. I still need to check that `Left` gives a non-zero result when no limit is set, so nothing unset reads as exhausted. The existing test should pass explicit times to `TryBegins`. It should still expect 60s after the first failed try and 75s when the try spent more than its length.